The soundgen sources don't match the rest of the project's conventions. They use `.h` headers, a bare top-level `soundgen` namespace, and `k`-prefixed constant names. The module should sit under the project's `lodestone` namespace, use `.hpp` headers and snake_case constant names, so it reads and links like the other code.

The speech file includes `speech.h` and `wav_file.h` and opens `namespace soundgen`. `Speaker::say` resamples the decoded WAV to `kSampleRate` before trimming, high-passing at 120 Hz, normalizing to 0.95 and declicking. The same conventions run through the whole module. The sound, synth and wav files all include `.h` headers, use the bare namespace, and name constants `kSampleRate`, `kTwoPi`, `kReach`, `kBits` and so on. I want it to read as part of `lodestone`. I'm nesting it as `lodestone::soundgen` rather than adding a `using` alias, so qualified names stay meaningful. Headers become `.hpp`, and the shared rate becomes `sample_rate`.

This is a pure rename, and the behaviour of `say` stays identical. Every file in the module has to move together. That covers the headers themselves, where `sample_rate` must be declared, any callers outside the module that qualify `soundgen::`, and build files listing the old header names, which still need a look. No new test is needed beyond the existing ones compiling and producing byte-identical WAV output.